Opening a PKCS#12 file whose MAC or bag asks for a huge number of key derivation iterations holds the program for minutes. Such files should be refused at once with a logged error and their own code, while files with up to a million iterations still open normally.

Both engines now check the iteration counts of a parsed PKCS#12 structure before they derive any key. The sign engine returns 20063 and the cert engine returns 10014. To test this I need hostile files. This helper file can already run openssl through runOpenssl and read files, but it cannot build a PKCS#12 with chosen iteration counts and options. So I am adding exportPkcs12. It runs "pkcs12 -export" with the key, the certificate, a password and "-iter", plus extra options. That lets each test row place the count only on the MAC, only on a PBKDF2 shrouded key bag, or only on legacy-encrypted certificates. It returns an empty array when openssl fails, so the test can catch that.

openssl will probably not write an absurd count itself, and running it at that count would be slow anyway. Instead, raiseIterationCounts edits the DER afterwards. With 65536 iterations, the count is encoded as the three-byte INTEGER 02 03 01 00 00. Replacing it with 02 03 7f ff ff keeps the length the same, so no enclosing DER length has to change. Every occurrence is replaced. The edit also breaks any MAC over changed content, but refusal should come before any derivation or MAC check. The test checks that the content really changed. It should also pin down the 20063 code, the timing under two seconds, the log line, and that a one-million-iteration file still loads.